When the launcher is started twice, both copies run the launch sequence, so the user can be asked twice and Outlook can be started twice. A second launcher should do nothing but bring the first one's question to the front. A support engineer also has no record of the steps a launch took or of why it ended silently. Each step should go into the diagnostics log without anything being shown.

Today the header only says that RunLaunchSequence returns when the wizard call is made or when it gives up silently: the question is declined, Outlook is not started, or Outlook goes away before the add-in appears. Nothing stops two launchers in the same user session from running the sequence together. I want the sequence to own a mutex, kLaunchMutex, named in the session's Local namespace. A launcher that finds the mutex already there ends the sequence quietly. According to the tests, it brings the first launcher's question to the front and shows no box of its own, does not probe, and starts nothing. I use a dedicated name rather than reusing the Outlook or add-in mutex names the sequence already waits on, because those signal other programs and not a launcher in progress.

The documented silent endings need to include this new one. I also note there that every step becomes a debug note in the error log. Tests should pin down several things:
- the mutex is created once and held while the question is open, then released;
- a second launcher leaves no handles open;
- the notes' exact texts for the declined, failed-start and whole-launch paths;
- the apartment is joined before the add-in appears, and objects are created only afterward.

The sequence's implementation also has to change, and that still needs a look.